When the terminal running the GUI monitor is closed, SIGHUP kills the program outright, and it never goes through its normal exit path, so settings are not saved. SIGHUP should end the program cleanly, the same way SIGINT and SIGTERM already do.

Right now RunGuiProgram blocks SIGINT and SIGTERM with pthread_sigmask before it creates the QApplication. That way every thread it creates inherits the mask. SignalWatch then reads those two signals from a signalfd through a QSocketNotifier, which lets the event loop end the program through its exit path. SIGHUP is in neither set. Its default action terminates the process at once, so closing the terminal skips the shutdown and the settings save. The fix is to add SIGHUP to both sets. The two must match: a signal that is blocked but not watched would go pending and be lost, and one that is watched but not blocked would still kill the process through its default action. A separate sigaction handler would be the other route, but it would bypass the signalfd design the code already uses.

The comment in the header for RunGuiMonitor should name SIGHUP too. The headless SignalWaiter gets the same addition. It should also be constructed first in RunMonitor, so that a hangup that arrives early is not missed. The startup test that sends each signal and expects the settings to be saved should loop over SIGHUP as well. Its wait for the lock should check that the lock is held by this process's pid, not by just any holder.